The Port Setting dialog lets me pick COM1, COM2 and so on, but on Linux nothing in it says which serial device a COM number really opens, and I can't change that from the dialog. I want a Device row under the port choices. It should show the device mapped to whichever COM is checked and let me pick another from the ports that exist. The choice should be remembered only when I press SET. If an environment variable already forces that COM's device, the row should show this and not offer a choice. Without this, I have to set up the mapping outside the program.

The dialog today has only the grouped radio buttons plus SET and CLOSE. SET derives a PortSettings from the checked buttons. CLOSE, Escape and the close box all reject and keep what the last SET chose. The tests cover that in two places. The first test checks after CLOSE that port and baud rate are unchanged. A separate test drives Return, Escape and the close box one after another and then expects port 4. Neither test touches any notion of a device path, because the dialog has none.

The need comes from the COM-to-device mapping living outside the dialog. I am adding a combo box named deviceList below the groups, and SET and CLOSE move down to make room. When a COM button is toggled on, the box shows that COM's current device. Activating an entry records it in a per-port pending choice. SET writes the pending choices to the saved mapping. I keep the choices pending so that CLOSE stays what it already is, a way out that changes nothing. The alternative of writing the mapping straight from the activated handler would break that promise. When the per-COM environment variable, such as TESSAVO2_COM3, is set, the variable probably wins when the port is opened. So the row should show the forced path with a note and be disabled, rather than let someone pick a value that would silently be ignored.

For the tests, I want the dialog-ending cases in one data-driven test: Return accepts, while Escape, the close box and CLOSE reject. First a SET with button 1005 gives port 4. Then button 1003 is clicked before each ending, and the port is expected to be 2 only for Return. The CLOSE assertions in the first test then fold into this table. I am also dropping the default-settings checks from that first test and keeping it about which buttons start checked; I still need to look at whether the derivation tests cover those defaults well enough. The layout test's minimum-width check for buttons probably needs a look too, since the dialog grows.

The device test needs real device nodes and an isolated settings store. I point QSettings' user-scope native path at a temporary directory so nothing leaks into the real configuration. I create two pseudo-terminal pairs, and I map COM3 and COM4 to their slave paths through the port-name helpers. A small helper runs the dialog once. It checks a COM button and records the combo's current data, text and enabled state. It then selects a given device by data and ends with a chosen button. Because setCurrentIndex does not emit activated, the helper emits it itself to imitate a user pick.

What the test should pin down is the following. Checking COM4 shows the second pty. Checking COM3 shows the first. Picking the second device for COM3 and pressing CLOSE leaves the saved mapping for COM3 on the first. Doing the same with SET makes DevicePathForPort(3) return the second.

Then I set TESSAVO2_COM3 to the first path and run again with SET. The row text must read the path followed by " (set by TESSAVO2_COM3)", and the combo must be disabled. The saved mapping must stay on the second path, so an override never gets written back as if it were a user choice. I unset the variable right after the run so later tests are not affected. One edge case I am handling in the dialog is the same port reached under a by-id link or other symlink. It should collapse into one entry by canonical path, and a pick should save the stable by-id name when there is one.